When another process sends a crash signal such as SIGSEGV to the console program (for example with kill -SEGV), the kernel may deliver it to any thread that does not block it. The crash handling, meaning the registered crash work and the terminal restore, then runs on whatever thread happened to get the signal, possibly in the middle of that thread's own work, and can find state half done. Externally sent crash signals should be handled on the process's main thread. Genuine faults and aborts should still be handled where they happen. The process should still die by the original signal.

Right now OnFatalSignal ignores its siginfo_t and goes straight to the cleanup. It calls g_tty.crashWork if one is set, and if g_tty.active is set it clears it and goes on to restore the terminal. That is fine for a real fault, because the faulting thread is the one that has to stop. A signal sent from outside the process is different. It is process-directed, so the kernel may pick any thread that has it unblocked. Our crash work then runs on a worker thread, which may be interrupted halfway through something.

The handler can tell the two cases apart. For a signal sent by kill, sigqueue, tgkill and the like, si_code is less than or equal to zero and si_pid names the sender. A fault from the kernel has a positive si_code. If the signal came from another process and the current thread is not the main one (gettid() != getpid()), I redirect it with tgkill(process, process, sig) to the main thread and return. The main thread then runs the handler with si_pid equal to our own pid, so it does not bounce again. An abort() or raise() within the process also carries our own pid, so it stays on the thread that raised it. I also check info for null to be careful. I considered blocking crash signals in every non-main thread instead, but that would also hide real faults on those threads, and it would need every thread creator to cooperate. The handler-side check needs neither.

Edge cases. If the main thread is blocking the signal at that moment, the redirected signal stays pending until it unblocks, which is acceptable. The handler has to be installed with SA_SIGINFO so that info is filled in; it already takes three arguments, but the registration still needs a look. tgkill and gettid need a libc recent enough to have them.

The test forks a child that takes over the tty and registers crash work. The crash work writes 'M' or 'O' to a pipe depending on the thread it runs on. The child's main thread blocks SIGSEGV for a second while a detached thread with SIGSEGV unblocked waits in pause(), which forces the kernel to deliver to the other thread. The parent sends SIGSEGV and checks that exactly "M" arrives, so the work ran once and on the main thread. It also checks that the child died by SIGSEGV.